When a light sphere's update callback releases another light, the per-frame update pass stops at that light. Every live light after it misses its update and colour refresh for the frame. The pass should visit each light that is live when it starts exactly once, in list order. This must hold even if callbacks release other lights, release themselves, or create new lights. Lights created during the pass should wait until the next frame.

Right now `lightsphere_update_frame` walks `list.used`. It saves `next` before running a record's callback. Afterwards it continues only if `next` still has `kLightSphereInUse`; if not, the walk sets `s` to null and ends. So when a callback releases its successor, every record behind that successor is skipped this frame. A record released and then reused by a create inside the same callback would also pass the `InUse` check, even though it now sits somewhere else in the list.

My plan is to take a snapshot of the used list when the pass starts, into a local array bounded by `kLightSpherePoolSize`. Each snapshotted record gets a new pending flag. The second loop runs only records that still have both `InUse` and pending set, and clears pending just before the callback. A bare snapshot would not be enough. A record freed and recreated during the pass would still be in the array with `InUse` set, and it would get visited when it should not. The pending mark avoids that: creation zeroes the record, per the comment I am adding, and `lightsphere_release` must now clear pending together with `InUse`. Releasing an already visited record, or the actor releasing itself, then causes no trouble. The header needs the new flag bit. I am also adding a small `lightsphere_set_debug` setter that keeps the low bit in `list.debug`.

The test should build three lights (list a, b, c) and cover five cases: a callback that releases the next light, one that releases the last, one that releases a light already visited, one that releases itself, and one that creates a new light. For each case it should check the visit count, the final count, and that every surviving old light got its float colour refreshed while the new one did not. It should also check that no pending flag is left set afterwards.